Delivery challans and inward gate passes each declare their own "Time of Supply", "Vehicle Description" and "Driver Name" header fields. Each also fetches those boxes itself, sets select-all-on-focus on them, and stamps the current time when the header is cleared. The copies have already drifted: the challan captions carry a trailing space and the gate pass ones don't. An outward gate pass window is being added that needs the same three fields. The supply fields should behave identically everywhere, while each form keeps its own caption spacing. A fix to them should then be made once and apply to every form.

Today DeliveryChallans::windowSettings lists the SupplyTime, Vehicle and Driver header texts inline, mapped to text6, text7 and text8 at width 250, with captions that end in a space. The constructor pulls each box with headerBox by name and includes them in the selectAllOnFocus loop. clearHeader fills SupplyTime with timeOfDayText(QTime::currentTime()). GatePassesIn repeats all of this with captions that have no trailing space. Adding GatePassesOut would make a third copy, so I want one home for the supply fields before it lands.

I'll move this into a shared supply_boxes unit. addSupplyTexts appends the three header texts to a settings list and takes an optional caption suffix. DeliveryChallans passes a single space so its labels stay as they are, and GatePassesIn passes nothing. takeSupplyBoxes fetches the three boxes from the form into the member pointers and probably applies select-all-on-focus itself, which is why those boxes drop out of each form's own loop. startSupplyTime stamps the current time, so the QTime include is no longer needed here. I prefer a free helper over a new base class. These forms already share DocumentForm, and the supply fields are only one optional group of header fields, like the party boxes, which already use the same takePartyBoxes pattern. In the same pass, GatePassesIn switches to the existing ConversionMarks helper instead of building its own label row.

The order of header texts matters. The supply fields must still follow the purchase order fields, and addSupplyTexts appends, so that holds. I need to confirm the helper really applies select-all-on-focus; if not, those boxes quietly lose it. A test should check, for both forms, the captions with and without the trailing space, the text6/text7/text8 mapping and width 250, that select-all still works on the three boxes, and that clearing the header sets the current time in SupplyTime.